The recursive dict helpers (recursive_update, recursive_setdefault, recursive_cast) and the length check over nested dicts carry a "still fresh" flag from one entry to the next. It lets one isinstance answer against the ABC registry be reused for later entries, on the assumption that no Python code ran in between. Keeping that assumption true needs bookkeeping at every step that might run code, and one missed step gives a stale answer. Each entry's Mapping and MutableSequence check should stand on its own, with the same results and the same speed on common input.

Today each loop keeps a `fresh` bool, and the update and setdefault loops also keep a `keys` int and a `stores` count taken from the size of `b` when it is an exact dict. `fresh` is cleared whenever `items.in_place()` is false, whenever a recursive call or `extend_marked` runs, and whenever a store might release an old value. `update_entry` takes `fresh` and `keys` by reference and `stores` by value, and builds a `Kinds` object over `v` and `fresh`. The final store goes through `store()`, which uses a plain `PyDict_SetItem` only when `quiet_store` says it cannot run code. Setdefault has its own branch that calls `PyDict_SetDefaultRef` directly when `fresh` holds and `quiet_store` agrees. `walk_keys` scans the whole target dict for non-exact-str keys and gives up when the dict has more than `4 * stores + 16` entries.

The problem is that the flag is only correct if every path that can run Python clears it. That covers a rich comparison in `Bound::exceeded_by`, `PyObject_Str` in `text_length`, the periodic `PyErr_CheckSignals`, a watcher on the target dict, a replaced value's destructor, and a registry lookup that actually ran (`lookups_run`). The parameter threads through `is_a_looked_up`, `isinstance`, `text_length`, `check_length` and `exceeded_by`, so every new step added to these loops is another place to forget it. A missed clear is not a crash. It is a wrong isinstance answer after some `__del__` or `__str__` registers a class, and that is hard to catch.

I am dropping the carried state everywhere instead of patching the holes one at a time. The answer has to be cheap on its own, and the reworked kept answers aim for that. They check per call that ABCMeta's `__instancecheck__` and `__subclasscheck__` are still the stock code from abc.py, which is probably cheaper than the old token-and-window scheme. With that in place, `is_a(self, v, n_Mapping)` per entry costs little, and `is_a_looked_up` becomes just lookup plus `isinstance`. I considered keeping `Kinds` as a local cache inside one entry, but the one entry that asks twice (Mapping, then MutableSequence) is cheap to ask twice, and a cache would bring back the same reasoning at a smaller scale.

Stores go back to the ordinary paths. `update_entry` ends in `set_item(a, k, v)`, and setdefault always uses `setdefault(a, k, v)`. That removes the hand-managed `Py_DECREF(held)` along with its comment about not holding the last reference. `store` and `walk_keys` go away, and `quiet_store` probably does too once nothing calls it, which I still need to confirm. In check_dict the speed the flag was meant to save comes from another place. `check_length` gets an inlined fast path for an exact str under an exact, non-overflowing int bound. That path still counts `limits.unchecked` toward `kSignalEvery`, so signals are checked as often as before, and every other case falls through to `check_length_fully`.

Edge cases to keep working: a non-exact dict as `b` or `a`, a subclass whose `__setitem__` runs code, `list_extend` whose truth test raises, keys that are not strings (these skip `extend_marked`), and `extend_marked` returning 0 so the entry falls through to a plain store. Error returns must stay -1 or nullptr exactly as they are now.

Tests should check that a class registered with `Mapping.register` during the loop is seen by later entries. They can do this from a value's `__del__` that fires on overwrite, and from a key's `__str__` in the length check. They should also confirm that setdefault leaves existing keys alone, that refcounts balance for both new and existing keys, and that length errors for str keys and values still fire at the same bound. On the fast path that bound means the str length is compared with `<=` against `bound.max`.